Several parts of the program (config.ini and its settings, profiles, language files) each split INI-style text into lines with their own hand-written loop. They differ in small ways, such as which comment marks count and how a group line without "]" is treated. I want all of them to read INI text through one shared set of rules, so every file behaves the same, and I want a test that fixes those rules.

Today the profile loader, `LanguageFile::Open` and `ParseEntries` each do the same work on their own. Each strips a UTF-8 byte-order mark, splits on LF, drops a trailing CR, trims, skips comments, reads a "[group]" line and splits an entry at the first "=". The copies have already drifted. `ParseEntries` only treats ";" as a comment, not "#". The language file drops its current group when "]" is missing, while the other two take the name up to the end of the line. I'll pull the line splitting into the INI reader and give it a visitor. The existing value lookup alone is not enough. Each caller keeps its own value rule: settings trim only spaces so a tab survives in the recent folders, and language files decode their values. So the entry value is passed through as it stands, and a group line carries a flag saying whether "]" was there.

The test in this file should pin the edge cases in one pass: a byte-order mark, CR LF endings, indented keys, both comment styles, an empty line, a line without "=", an unclosed group, an empty key after a tab, and a value that contains "=" itself. It should also check that values keep their blanks. One consequence still needs a look: settings will probably now skip "#" lines that used to count as entries.